Tests that wait on the run loop time out after 10 or 15 seconds, and the bounds are scattered through the suite. A slow or loaded machine can hit them without any fault. Waits should get one shared, generous bound that only a real hang reaches.

Today RunLoop::runUntil defaults its real-time bound to ten seconds. Callers around the tests pick their own limits: many network tests pass 15s, a page test passes 10s, and ScreenTest::await and SimHarness::waitForRequests each take a std::chrono::milliseconds bound that also defaults to ten seconds. A bound like that measures machine speed, not correctness. Under load these waits can fail even when nothing is wrong. I want one place that says how long a wait may take by default. I'll add a public static constexpr kDefaultBound of 60 seconds on RunLoop, with a comment saying only a fault should reach it, and make it the default for runUntil.

The helpers then default to RunLoop::kDefaultBound and take base::Duration instead of milliseconds, which means including RunLoop.h in their headers. The explicit 15s and 10s arguments go away. The condition_variable wait in the simulator test uses the same constant. In the delayed-reply test the fault delay has to stay well above the bound, so it goes from 60s to 120s. Its check that stop() returns promptly relaxes from 5s to 30s. That still proves stop() cuts the delay short, since the delay is much longer.